There is no test for a PDF report whose final rename into place fails, for example because the target folder disappears while the PDF is being written. That case should be reported as a save error, should leave the output closed, and should leave no stray or temporary files behind.

The PDF driver tests already cover an output released while still open: the older PDF stays and only "Bid.pdf" remains in the folder. No test covers a failure at the very end, when lm_pdf_output_close is asked to keep the file and the rename into place fails. I want that path pinned down. lm_pdf_output_close(&out, true) should return LM_PDF_ERROR_SAVE, lm_pdf_output_is_open should be false afterwards, and the parent folder should be empty.

The simplest way to make the rename fail is to create a "sub" folder, open the output at sub/Bid.pdf, paint one page, then remove "sub". Removing it only works if the temporary file has no name inside that folder. If the temporary file does live there, rmdir fails. In that case I close the output without keeping it and skip the test, with a message saying why. When the test fails, it prints the leftover file names so the cause is easy to see.